The CLI's link commands print text that the printer or nearby access points choose, such as firmware version, update date, config text fields, and survey SSIDs. Today these bytes reach the terminal raw. An SSID can carry escape sequences or newlines that repaint the screen or fake extra rows. Bytes that are not UTF-8 also come out mangled. Human output should show such text escaped and visible. JSON output should stay exact, with non-UTF-8 bytes reported as NAME plus "Hex".

Right now systemInfoJson builds its object by converting firmwareVersion and updateDate with QString::fromStdString. configJson inserts every in-layout field through ValueOf, and configRows prints either the string value or the number. Nothing checks the text fields for control bytes or invalid UTF-8. Table and info output therefore pass escape sequences and newlines straight to the terminal, and JSON loses bytes that are not valid UTF-8 because fromStdString decodes them lossily.

I want one rule for the whole CLI, so I'll rely on two shared helpers that the output header probably provides. insertText writes a text field into a JSON object, using the plain name when the bytes are valid UTF-8 and name + "Hex" otherwise. visibleText escapes control and invalid bytes for human display. In configJson and configRows I branch on FieldSpec::Text and read the raw member through config.*f.text rather than going through ValueOf, because ValueOf has already turned the value into a QJsonValue. macAddress is formatted by us, so it stays as it is. The GUI's SystemPage should use link::VisibleText the same way, since it only displays these values.

The test should pin down several cases. An ESC in an SSID shows as \x1b and a newline as \x0a, and no raw 0x1b reaches stdout. The line count stays at one per row. A survey entry given as ssidHex "FF41" renders as \xffA. In JSON the escape-laden SSID round-trips unchanged without an ssidHex key, and the invalid one comes back as ssidHex. The info command should show the firmware version escaped too.